When a window border drag ends, the choice between the Ctrl resize mode and the plain one should follow whether Ctrl is down when the drag's end is noticed. Today it follows a Ctrl state remembered from earlier: the last resize step or the last look at a still-held button. So Ctrl pressed after the last movement, with no such look in between, is ignored. Ctrl held at the last step but up at the end still picks the Ctrl mode. The outcome should match what the user is holding when they finish, whatever Ctrl did earlier in the drag.

Right now `WMSizing` stores `CtrlHeld()` into `dragCtrl_` at every step. `WMExitSizeMove` overwrites it on each poll that finds the button still held. When the button is finally up, the stored flag picks `ResizeCtrl` or `Resize`. That was meant to ignore a quick release of Ctrl just after the button. But it lets a stale value decide. If Ctrl goes down after the last step and no poll catches the button held, the flag still says no Ctrl. If Ctrl was down only at the last step, the Ctrl mode wins even though the user has already let it go.

The simpler rule is to read `CtrlHeld()` once, on the look that finds the button up, and drop `dragCtrl_` entirely. The held polls only keep `TimerSizeMoveEnd` running at `kHeldPoll`, so the end is seen within a poll of the release. The live preview in `WMSizing` still reads Ctrl as it is at each step. Only its comment changes and its store into `dragCtrl_` goes, since it no longer feeds the end. Keeping the remembered flag and adding more refresh points would still leave a gap between the last refresh and the release. Reading at the end closes that gap. In the same function the font and grid branches go through one helper that returns whether the grid changed. The pending rate from history is set only in that case, and that result becomes the rebuild argument to `RelayoutKeepingPlace`.

The earlier-state cases need checking under the new rule. Ctrl pressed and released entirely while the button is held now falls to the plain mode. So does Ctrl at the last step alone. Ctrl down at the end gives the Ctrl mode whether or not any held poll happened. Fullscreen, not laid out, and unchanged size still return early, and Ctrl is read before those checks, which does no harm.

The test has to stop relying on a 20 ms wait to let Ctrl go "after" the button. Instead, the fake button query sets `ctrl_` to the case's end value at the very moment it reports the button up. That pins Ctrl to the look that ends the drag. The case table then covers Ctrl through the whole drag, Ctrl pressed late with and without held polls, Ctrl let go before the release, Ctrl at the last step only, and no Ctrl. Each case expects the font relayout (`{true,false}`) for Ctrl at the end and the grid relayout (`{true,true}`) otherwise.